The HTTP side of the exporter mishandles requests that carry a body. A request that sends both Content-Length and Transfer-Encoding, or a Content-Length that is not a number, should be refused with 400 and its connection closed, because which header frames the body is ambiguous. Other bodies, except a login form, should be answered without being read, and the connection closed. An exception out of a route must not reach the C library. It should be logged and, while no reply has begun, answered with 500. The WebSocket handshake must also give clients a status line they will accept.

The header currently promises only that http_callback returns what the protocol callback returns, with non-zero closing the connection. It says nothing about exceptions or request bodies. In the implementation I am adding a body classification with none, length, chunked, conflicting and malformed kinds, drawn from the Content-Length and Transfer-Encoding headers. The transfer state also gains flags for a reply waiting for its body, whether the status line is written, and closing afterwards. The contract comment has to say what callers can now rely on. Nothing is thrown out, and what escapes a route is logged and becomes 500 only while the reply has not begun. A login form is read whole first. Other bodies are answered unread and the connection closes, since leaving unread bytes on a kept-alive socket would corrupt the next request. Conflicting or malformed framing gets 400 and a close. I am adding HTTP_LENGTH_REQUIRED alongside the other status constants. Whether anything returns 411 still needs a look.

Separately, the library writes HTTP/1.0 in the status line before it has read a WebSocket handshake's version, and WebSocket clients reject it. So I am declaring http_status_line_1_1, which rewrites that line in place only when it begins with "HTTP/1.0 ". The ws protocol wrapper, which now sends 500 on handshake exceptions, can then use it. Tests should check each body kind, a route throwing before and after the status line, and that the status-line rewrite leaves short or non-matching buffers untouched.